The route window never checks legs for land. A sea voyage can run straight across a coast and nothing in the summary, map or waypoint table says so. Users want each leg checked against land by default. They also want to switch this off for flights, and they want that choice remembered for the next window and the next run.

The window is gaining a "Check for land" checkbox. Its default comes from the preferences service under the key route/checkLand, and it counts as checked when no preference exists. The waypoint model is also gaining a Land column. This test file builds RouteWindow with a three-field Services of dialogs and two nulls, so it has to pass the extra fields up to preferences. It also has to expect one more empty cell at the end of the last row in tableRows, because that row has no land text.

The window reads land on another thread, which is slow. The tests in this file are about the table, copying and formats, not land. So I give them a fixture preference that starts with land unchecked, FakePreferences::landUnchecked(), rather than a null preferences pointer. A null pointer would leave the box checked and start the slow read in every test. The checked path, its summary line and the remembered choice get a test of their own elsewhere. In this file the last row must match exactly with the added empty cell, which shows that the Land column is blank when nothing is checked.